The most frequent logger operations, sending the configuration to the logger and retrieving it back, can only be reached through the Logger menu or the mouse. Users who work with the logger repeatedly want keyboard shortcuts for both, without clashing with existing keys.

Today `CreateLoggerMenu` builds Send, Quick Send and Retrieve through `AddMenuCommand` with only a caption and a status tip, so none of them has a key. Each is wired to the shown form's handler through `onShownForm`. Giving them shortcuts at the point where the menu action is created keeps the key on the same `QAction` the menu uses. It then appears in the menu text and fires the same slot. I pass the key sequence as an extra argument to `AddMenuCommand`. That helper probably needs a look to confirm it accepts a list of sequences and applies them with `setShortcuts`.

Choosing the keys matters. Ctrl+S belongs to File Save, so Send takes Ctrl+U, as in upload. Retrieve takes Ctrl+R. Ctrl+1 to Ctrl+9 are being reserved for the toolbar's forms. I leave Quick Send without a key so it is not triggered by accident.

A test should check that the Send and Retrieve actions carry Ctrl+U and Ctrl+R. It should also check that no other command in the menu bar shares either sequence, since an ambiguous shortcut in Qt fires neither action.